The computation of the smallest acquisition window size in AcquisitionWindows is wrapped in a way that doesn't match the project's formatter output, and an include block elsewhere is out of the expected order. Bring both in line with the formatting rules so format checks pass and diffs stay clean.

The `small` window size in AcquisitionWindows is computed by rounding with std::lround, clamping from below by `minFace / kMinFaceShare` or `BlazeFace::kInputSize`, whichever is larger, and from above by `shorterSide`. Its line breaks fall inside the std::min call in a way a formatter would not choose. I only need to rewrap the expression so the inner std::min/std::max nest reads as one call chain, with `shorterSide` as the continuation. The arithmetic, the casts and the operand order stay exactly the same, so the window sizes passed on to `add` and ForEachWindowStart don't change.

In the related file, the spdlog include moves ahead of opencv2/core/utility.hpp, probably to match the include ordering the formatter applies. That ordering needs a quick check against the configured style. No behaviour changes, so no new test is needed. Existing window-generation tests should still pass, and a format check run is the real verification.